The About window is named for assistive technology, but neither the window nor its controls say what they are for. A screen reader user reaching the title, version, description or disclaimer labels, or the OK and System Info buttons, hears only the caption. There is no short explanation such as "Closes this window" or "Shows what is known of this computer and its system." The other dialogs (login, ODBC logon, error report) are getting such descriptions at the same time. The About window should match them, so every window and control gives a brief spoken description of its purpose.

Right now the frmAbout constructor calls NameWindow with only an object name and the caption "About " plus the program title. Each of the four labels and two buttons goes through NameControl with its object name and its visible text. So assistive technology gets a name and nothing else. NameControl and NameWindow are now taking a help string as a further argument. I can see the login, ODBC logon and error dialogs passing one, and dlgShowError is folding its separate DescribeControl call into NameControl. I probably have to give the About window the same treatment, or its calls may no longer match what the helpers expect. Either way it would be the one window without descriptions.

I could keep the two-argument calls and add DescribeControl after each one. That is what dlgShowError did before, and it is moving away from it. Passing the description straight to NameControl keeps name and description in one place and in one style across the dialogs. Each text is a short sentence in plain words. The window is "The program's name, version and copyright notice." The labels are described by what they hold. The buttons are described by what pressing them does: cmdOK closes the window, and cmdSysInfo shows what is known of this computer and its system. The captions stay as the labels' and buttons' current text, so the "&System Info..." mnemonic and the caption taken from ProgramTitle are not affected.

I still need to look at how NameControl treats a description on a label. A QLabel usually isn't focusable, so a screen reader may only read the description while browsing. A test should check that each named widget in frmAbout exposes a non-empty accessible description along with its accessible name, and that the names still equal the visible text.